The spy dump tool reads every file named on the command line whole into memory before it prints anything. A large or damaged capture can take memory without limit. Naming something that is not a regular file also goes wrong: a named pipe with no writer blocks forever, /dev/zero never ends, and a folder fails in an unclear way. The dump should use a bounded amount of memory whatever the file sizes are. Anything that is not a regular file should be reported at once as unreadable while the remaining files are still dumped.

Today DumpSpyFiles loads each named file with LoadFile through an ifstream into a byte vector and parses it with ReadSpyRecords(data). It keeps the data and all the parsed chunks and problems in a Spy_file until the end. Both the ring sort, through FirstTimeKey, and the protocol detection, through CountZarnBlocks and CountCLFrames, walk those stored chunks. PrintFile then merges problems into the chunks by offset. Memory therefore grows with the total size of the input. Because the ifstream opens anything and reads to end-of-stream, a fifo blocks in open and /dev/zero never reaches its end.

The record reader now has a streaming entry point. ReadSpyRecords takes a Spy_byte_source and a Spy_record_sink and reads through a fixed buffer. It caps chunks at kSpyMaxChunkBytes and hands over chunks and problems in file order, and the sink can stop the reading by returning false from Chunk. I rebuild the dump around that. Spy_file keeps only the name and the sort key of its first time record. Each job that needs the contents becomes a separate pass that reopens the file. A First_time_finder sink stops at the first chunk that has a known time. A Protocol_census sink holds the two Zarn cutters and the two current-loop assemblers across all files in ring order and uses the same rules as the old counters. A File_printer sink prints chunks and problems as they arrive. I could also cache the records of the small files, but that brings back memory that grows with input size, so I reread the files instead. Rereading costs I/O, and I think that cost is acceptable for a dump tool.

The file source opens with O_NONBLOCK, so a fifo with no writer does not block, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor it got rather than checking the path, so the type check and the reading apply to the same file. A directory is reported with the EISDIR message, and any other non-regular file as "not a regular file". The source reads at most st_size bytes as it stood at open time. A file that grows during the run does not stretch the reading, and one that shrinks ends the reading at the first zero-byte read. EINTR is retried. Any other read error is recorded and ends the reading; the caller prints it as "cannot read" with status 2, except in the census pass.

Some edge cases come from having several passes. A file can vanish between the first pass and the printing. In the census pass I skip it silently. In the printing pass I report it and set status 2. The byte count in the "==" header now comes from the size at open time rather than from a vector. Status 1 for problems is now decided during printing, from File_printer::HadProblems, and it never lowers a status of 2. Before, problems were counted at load. The end marker line still comes after the file's records. Problems used to be merged by offset; now they arrive in reader order, which should be the same order.

SortInRingOrder stays the same except that it reads first_time instead of calling FirstTimeKey. LoadFile, FirstTimeKey, the two counting functions and PrintFile go away, along with the fstream and iterator includes. The header still declares the in-memory ReadSpyRecords, so other callers probably keep working.

The tests should run the dump in a forked child with a deadline. A folder, a fifo named like a ring file, and /dev/zero should each be reported as unreadable quickly, and a good file after them should still be dumped. Another test should check that the child's peak resident memory stays bounded on a large input, with the output counted rather than stored.